The per-record negative-binomial log-likelihood is written out twice in this file. It appears once in GroupLogLikelihoods, next to the Poisson sum, and again in GroupNegBinLogLikelihood. The zero-count branch, with its log1p guard for overflow, and the Stirling/Bd0 expression for positive counts are copied line for line. Any later fix or tuning to one copy can easily be missed in the other, and the two functions would then quietly disagree on the same data. I want a single definition of the per-record term that both functions use, with their numerical results unchanged.

Both functions loop over group.Data1 and group.Data2. For y == 0 the term is -b times log1p(e/a). When e/a is not finite it falls back to log(e) - log(a). For y > 0 the term combines CountTerm(y), StirlingRemainder(n) minus remainderB, 0.5 * LogRatio(b, n), and two Bd0 corrections, where n = y + b and rate = a + e. GroupLogLikelihoods also builds the Poisson sum in the same pass. It skips the positive-count negative-binomial part when there is no MLE (hasMle false) and sets NegBin to kNoValue at the end. Because the two copies must match exactly, the natural fix is to move the term into one helper in the anonymous namespace.

The helper takes y, e, a, b, a precomputed common term and remainderB. I pass common in rather than calling CountTerm inside the helper, because GroupLogLikelihoods already computes CountTerm(y) for the Poisson term. Computing it again would waste work. remainderB is already hoisted out of the loop in both callers, so it is passed in the same way. For y == 0, common is not used, so the callers pass 0.0 and avoid CountTerm(0), which they never evaluated before either. I could have had the helper compute CountTerm itself, but that would call it twice per record in the combined function. I could also have folded the Poisson term into the helper, but GroupNegBinLogLikelihood has no use for it.

In GroupLogLikelihoods, the zero-count branch now adds the helper's result instead of subtracting directly. The helper returns the negated value, so the sign is preserved. That branch still runs whether or not hasMle is set, as it did before, and the final kNoValue overwrite still covers the no-MLE case. The Poisson call now passes y straight to Bd0 instead of through a local double. That relies on the int32_t converting implicitly, which gives the same value. The positive-count negative-binomial term is now added only when hasMle is set, which matches the old early continue.

A test should check both functions on groups that mix zero and positive counts, including an e/a ratio large enough to make q non-finite. It should confirm that GroupNegBinLogLikelihood equals the NegBin field of GroupLogLikelihoods for the same (a, b). Matching values recorded from the current implementation would confirm that nothing drifted.